Today the only way to find out whether a format text is well formed is to build a `format` from it. On malformed text that call reports "malformed format text" and ends the run. Callers that hold format text at run time, such as a character variable, need a way to ask whether the text would be accepted and get a yes or no back, without the program stopping.

The `format_parser` sends every syntax problem through `fail()`, which calls `fatal_error` with exit code 2. I want a yes/no answer, so I need that one point to report back to the caller. I could duplicate the grammar in a separate validator, but it would drift from the real parser. I could also have the parse step return an error status, but that threads a result through every recursive rule. Instead I give the parser a `checking` flag. In checking mode `fail()` throws a file-local `malformed_text` struct, and the new public `format_text_valid` catches it and returns false. The normal `format` constructor leaves the flag off, so its fatal behaviour and message do not change.

Checking mode also forces the repeat count `r` to 1. A group's contents only need to be checked once, and expanding a large count like `1000(...)` just to validate it would be wasteful. The `count == 0` rejection still runs before that, so a zero repeat is still flagged. The declaration goes in the header next to `format`. Tests should cover a valid text returning true, several malformed texts (unbalanced parenthesis, a zero count) returning false without terminating, and a nested repeated group.